The routine that raises the "expected argument" error for a native currently lives in the math natives and is repeated inline in the general argument check. Other natives, such as the series and vector ones now gaining new argument kinds, need to raise the same error. The error should be reported identically wherever an argument has the wrong type.

Right now native_arg_check walks the native's spec cells. When it reaches the n-th typeset it tests whether that typeset holds the type of data_stack.args + n. If it does not, the check builds the error in place: the word from the top stack frame, a datatype cell for the argument's actual type, and the parameter from error_call_argument(n + 1). It then raises ERR_EXPECT_ARG. The math file defines native_expect_arg with exactly this same body, so the logic exists twice, and only the math file owns the callable version.

I am moving native_expect_arg next to native_arg_check and having the check call it. That leaves one definition, and the error always names the same word, datatype and parameter. Natives outside math that validate their own arguments can then raise the error without copying the code again. The math file no longer defines it, so the declaration in the shared header probably needs a look to make sure math and other callers still see it.

Behaviour should not change. A test should confirm that a wrong-typed argument to a math native and to a non-math native both give ERR_EXPECT_ARG with the expected argument position.